At startup, taking what a crashed or killed run left in the staging folder out of the way happens on the calling thread before the manager is returned. With many leftovers, that blocks the start and delays docking the tray icon. The emptying should happen in the background instead. It must still never take a file that a new copy has just staged under a leftover's name, and quitting early must still leave the folder empty.

Today `discardAll()` moves every entry of the staging folder into the trash before it returns. Only the deleting goes to the pool, either at once or later through `deleteWaiting()`; `finish()` deletes here what still waits. The manager's `create()` promises that the folder is empty on return. That synchronous listing and renaming is the part that waits on the disk when a crash left a lot behind. I want `discardAll()` to post the move itself to the pool. On the State this becomes a `moveAllOut()` that opens the folder, lists it and moves names into the trash under the lock. The trouble is ordering. A copy started right after `create()` could stage a file named like a leftover, and the emptying would then sweep it away. So the trash keeps a `shared_future` that is ready once the move is done. Each copy task waits on it before staging. This is cheaper than making `create()` block, and narrower than a lock held across copies.

There are edge cases. If `deleteWaiting()` runs before the move finishes, the items moved later must still be scheduled, hence a flag under the mutex. A `finish()` at quit must wait for the move and then delete what it moved. `finishedOne()` therefore has to cope with the case where the folder never opened. Tests should stage a file named like one of hundreds of leftovers during the emptying and check it survives. They should also check that quitting mid-emptying with `Later` leaves the folder empty. Some existing tests now need to settle the pool first.